When a pile is far stiffer than its soil springs, the special-case analyses (stiffness matrix, pushover) iterate on solutions that rounding has destroyed, and report garbage or non-convergence. These cases should also start with support from soil that gives none at rest, such as liquefied sand. A case whose solution rounding cannot save should end with a clear Runtime Error 12 in the report and run messages, and the analysis should stop.

In Set_Up_Special_Case the special case sets the tip shear, the head values and the axial load, then goes straight to Update_EI_From_Tables. The main load-case path now begins from a trial deflection, so soil whose modulus is zero at rest (liquefied sand) still gives the first solution some support. I call Start_From_Trial_Deflection here as well, and return false if that leaves a failure. In the loop of Solve_Special_Case, each Solve_Pile_Deflections is followed directly by Failed(). A solve lost to rounding now leaves kLostToRoundingStatus, so today that would just return silently with the result still Error.

I check Solution_Lost_To_Rounding before Failed(). I write Runtime Error 12 to both UNIT_REPORT and UNIT_RUNMSG, clear i_Error_Code, and return LostToRounding. Clearing the status leaves the decision to the callers. Compute_Stiffness_Matrix and Compute_Pushover set the status again to end the analysis. The test should pin two things. With EI 1e19 the case converges after refinement to 4H/(Es L). With EI 1e20 the result is LostToRounding, the status is zero, and each unit holds the error text exactly once.